Opening the drinking-temperature guide on a wine whose stored temperature was chosen under the other unit and simply pressing OK rewrites W_TrinkTemp and puts the record into editing. Accepting the shown value without touching it should leave the wine and its browse state alone.

Right now OpenTemperatureDialog passes the wine's W_TrinkTemp into the dialog. After an accepted run it calls EditIfNeeded and writes back whatever the dialog returns. The stored number carries no unit. So 12 chosen under °C, opened while the settings say Fahrenheit, puts the slider at its nearest end, and the dialog has been handing back that clamped value. The dialog is being changed to return the stored number unless the user moves the slider. Even then, this code would still switch the record into editing and rewrite an identical value.

I will keep the stored value in a local and write, and call EditIfNeeded, only when the result differs from it. Without an active, non-empty wine the stored value is 0, and I keep the old path there. A test should store 12, set Fahrenheit, press OK, and expect 12 with the page still browsing.